Adding a song should no longer check up front that the work directory and song log still exist, since that costs lookups on every song. But if the log has gone, appending to it must not quietly create a new log holding only the latest records. The caller needs to be told instead, so it can restore the log whole.

Today `AppendToFile` opens with `OpenAlways`, so a missing file is always created. It seeks to the end to note the start offset and, if the write fails, truncates back to that offset. That is fine for callers such as `AppendAnsiText`. For the song log, though, a re-created file would hold a fragment and look valid. I could keep calling `RestoreIfGone` before each write, but that is the per-song cost I want to drop. A separate existence check would also still race with a cleaner. Letting the open itself fail with ENOENT is cheaper and leaves no gap. So I'm adding a `create` parameter that defaults to true, which keeps existing callers as they are. The workspace journal passes false, restores the log on ENOENT, and retries once.

The implementation probably moves to append-mode opens (`AppendAlways` or `AppendTo`). With those, I roll back using the count actually written rather than a seeked start offset, and cut `written` bytes off the end. A file removed in the meantime must not be re-created, and one already cut shorter than `written` must not be cut further. Tests should pin down three things. With `create` false, a missing path returns ENOENT and no file appears. The default still creates the file. A failed partial append leaves the file at its former length.